When a request waited for the desktop's proxy answer and then follows a redirect to a different origin, that new origin is never asked about: the redirected request goes direct and skips the desktop's proxy. Every origin a request reaches, including one reached by redirect, should be checked against the desktop's proxy settings.

In PHttpExchange::send, the condition is `!known && !std::exchange(m_desktopAsked, false)`. Because of short-circuit evaluation, the exchange only runs when no proxy is known for the URL. After the desktop answers for the first origin, send runs again and proxyFor now returns a value, so the exchange is skipped and m_desktopAsked probably stays true. When a redirect later points to another origin, proxyFor has nothing for it. The exchange then returns the stale true, the ask is skipped, and the request goes direct. The flag is meant to mark only the send that immediately follows an answer, not to last for the rest of the exchange.

The fix is to take the exchange out of the condition into its own `waited` value, so the flag is cleared on every send whether or not a proxy is known. I'm not adding a per-origin record of what was asked, because that would duplicate what proxyFor already tracks. The test scripts a proxy that first replies 307 to another host, then 200. It checks that the body came via the proxy, that the desktop was asked about both hosts in order, and that the proxy saw two requests.